The report and summary commands each wrap database and file errors in their own try/catch just to turn them into CLI errors, and a wrapper exists only to do the same for the check that refuses writing over the database or its companions. This duplication is noisy and easy to get wrong in new commands. Data-layer errors should be reported uniformly, with unchanged messages.

Right now runReport catches DbError around buildReport and FileError around exportReport, rethrowing each as CliError with the same message. runSummary does the same around summaryFigures and writeSummaryWorkbook. Both call refuseTarget, which in cli_support only calls refuseDatabaseTarget and converts FileError to CliError. None of this adds information; it only changes the exception type. I'll call refuseDatabaseTarget directly, noting it must run before anything is printed. I'll drop the DbError and FileError catches, remove refuseTarget from cli_support and its header, and include database_files.h in the commands rather than file_error.h. The ReportError catches stay, because that type comes from the reports layer. openExistingStore keeps its own DbError handling, since it adds the init hint when the database is missing.

This only works if whatever runs the commands reports DbError and FileError messages and the exit status the way it reports CliError. I need to confirm or add that, and check other commands that use refuseTarget. Tests should cover three cases. An --xls path naming the database is refused with the same message, before any rows print. A database failure during the report still surfaces its message. A failed workbook write still exits non-zero.